Context::readAllEventNormal and Context::readAllEventReplay each carry their own copy of the size validation that runs once the group is known. That validation resets the read count, works out how many ids were asked for, rejects output buffers that are too small, and short-circuits when no ids are given. The two copies can drift apart. I want one shared validation that both paths use, with the observable behaviour left unchanged.

Right now both readAllEvent variants, after resolving the group and taking n from getBloundInstanceCount, set *numRead to 0. They compute k as *idsSize / sizeof(uint32_t). If n * k * sizeof(uint64_t) exceeds *size, they log "Invalid parameter!" at level 4 and return ZRPTI_ERROR_PARAMETER_SIZE_NOT_SUFFICIENT. If k is 0, they set *size to 0 and return success. The replay path does this before taking bufferMutex and looking up replayBuffers, so the check stays before the lock. I'll pull this into a free function in the zrpti namespace, declared in the header next to Group. It takes the instance count, idsSize by value, size and numRead as pointers, and hands k back by reference.

I don't want the helper to return a separate "nothing to do" flag. Instead each caller returns the helper's result whenever it isn't success or k is 0. That keeps the early-out at a single call site and preserves the exact outcome: success with *size zeroed. The helper only zeros *size on the success path. On the error path it returns first, so *size is untouched, just as before.

Tests should pin down several cases for both variants. A too-small buffer returns the size error with numRead at 0. Empty ids return success with size 0. An exact-fit buffer proceeds to the read.